When a case in one of the table-driven history panel state tests fails, the failure gives no sign of which row broke. This affects the year-axis-top test and the test on the range asked of the store. The loops run over anonymous structs, and rows such as the two "day" cases differ only in a timestamp, so the person reading the failure has to count entries to find the culprit. Each case should carry a short human-readable description that appears in the failure output. That makes a failing row obvious at a glance and keeps these tests in step with the other history test suites.

Both tests in this file iterate over a local array of unnamed structs. YearAxisTopAndTheWeekShown has four rows of values and an expected top. TheStoreIsAskedForTheVisibleRangeUpToThePresent has six rows of scale, reference date and optional query. The assertions inside the loops print nothing that ties a failure to its row. Several rows look alike, for example the day scale at hours(12), hours(14), hours(36) and hours(37), so a bare "expected X, got Y" is hard to place.

I want a name on every row and a gtest SCOPED_TRACE at the top of each loop body. A trace covers every assertion inside the iteration, including ones added later, so I prefer it to appending a message to each EXPECT. Switching to a parameterised test would be heavier than this needs, and it would break the pattern the neighbouring suites follow: the plot, pacing-guide, charts and texts tests are all getting a name field, and all but one of their loops a trace. The name goes first in the struct as a const char *, which SCOPED_TRACE accepts directly. The brace initialisers then need the string prepended. I will also reflow them one per line so each label sits beside its data.

The names should describe intent, not repeat the numbers: "no weeks", "no value", "below the top", "above the top". For the store query, "day ending now", "day ending after now is cut", "week", "year", "day starting now" and "day starting after now". These tell whoever reads them why the two nullopt rows differ. The expected values and the loop bodies stay as they are, so the tests' behaviour is unchanged apart from the extra trace output.

Nothing outside these tests needs to change. The check is only that the suite still compiles and passes, and that a deliberately broken row reports its name.